The fuzz harnesses keep their settings folder at a fixed, shared path under the system temp directory. They also build the engine with default options, so the engine's data location is left unset. Concurrent or repeated fuzz runs can therefore share state. Each harness should get its own isolated scratch location for config and engine data.

At the moment this harness builds a HeadlessHost rooted at temp_directory_path() / "torvel-fuzz-config". That path is the same for every process. It creates the TForm1 with a default-constructed EngineOptions, so the engine has no data folder of its own. Parallel fuzz workers can then step on each other's settings files. The archive harness already makes its own per-pid directory with getpid and create_directories. I don't want to copy that code into each harness. I'd rather pull it into one shared scratch-folder helper and have every harness call it.

Here the host points at ScratchFolder() / "config". EngineOptions is given the scratch folder as its first field and std::nullopt as its second, while the archive harness passes 1 there. I still need to look at what that second field controls. The other harnesses change in the same way. The helper should probably create the directory and give back the same path on each call within a process, because the code calls it twice. A test should check that two processes get different folders, and that nothing is written to the old shared path.